When the session ends, at logout, shutdown or Ctrl+C, the program should shut down the same orderly way as a normal close. Today a signal just kills it. The modified log is not saved, the settings are not written and the windows are not closed properly, so work and window placements can be lost. It should also stop the main window from showing anything again once it has closed. The network features also need to be available from the main window.

Today MainWindow only ends through closeEvent, which asks frame_->close() and ignores the event if that refuses. Nothing handles termination signals, so SIGTERM, SIGINT or SIGHUP end the process without saving. I want a public endSession() that skips the questions. It calls frame_->endSession(), then a shared finishClosing() that closeEvent also uses, and then hides the window. A closed_ flag makes both paths idempotent. A second closeEvent after closing must simply accept the event, and a second endSession must do nothing. renderFrame should bail out once closed_ is set, so that a queued drain cannot show the assistant windows again. An onClosed std::function lets main decide what happens once the window is gone, here quitting the application. That avoids hard-wiring QCoreApplication into the window.

The signal handler itself cannot touch Qt. It only writes a byte to a socketpair, and a QSocketNotifier calls endSession on the GUI thread. I am also adding a NetworkParts member. It is created in the constructor, shown in the assistant set's network view, given its own menu and reset in the destructor. Tests should pin down that endSession saves and writes settings, that a repeat call is harmless, and that nothing renders after closing.